The code base still carries a naming habit the rest of the project is leaving behind. Types start with a "T" (TIconLibrary, TIconImageList, TListEntry, TSaveFormat) and exceptions with an "E" (EPictarixError, EFCreateError, EICLReadError). The 16- and 32-bit library readers and writers are named after bitness rather than the format they handle. We want plain, descriptive names throughout, and the library command tests should use the same names as the code they exercise so that they still build and read consistently. Test behaviour must stay exactly as it is.

The library command tests read a library back through a TIconLibrary and walk TIconImageList entries. They append an empty TListEntry to the fixture and expect EPictarixError and EFCreateError from SaveEntriesToLibrary. The rename of the model and error types runs across the project, into the fuzzers and the save-entry tests as well. Once the old names are gone, this file no longer compiles unless it follows suit.

So the work here is purely mechanical. TIconLibrary becomes IconLibrary, TIconImageList becomes IconImageList and TListEntry becomes ListEntry. EPictarixError becomes PictarixError and EFCreateError becomes FCreateError. I consider keeping aliases for the old names so that tests could migrate gradually. That would leave two spellings in use indefinitely, though, and the point is one vocabulary. A clean switch is simpler, and the compiler catches any missed spot. TLoadResult::Loaded is still used in ReadBack and I leave it alone here. Whether it gets renamed too still needs a look.

The assertions must not shift. The expected message "Cannot add to \"…\": it is not an icon library" stays word for word. The catch clause has to name the base error type so that a refusal of either kind lands in it. I should check that PictarixError is still the common base of FCreateError and of the icon library error that replaces EICLReadError. If it is not, the EXPECT_THROW checks and the catch here would change meaning without any compile error.

Nothing new needs testing. The existing cases already pin down what matters. They check that a non-library or a folder is refused and left unchanged. They check that an entry without an icon, or an out-of-range index, writes nothing. They check that a failed write into a path under a plain file throws the create error and leaves lib.icl byte-identical. If these pass unchanged under the new names, the rename is behaviour-neutral.